The song list offers no way to search it. With many songs, finding one by its name, artist or a line of its lyric means scrolling. Users want a Find command in the 编辑 menu, bound to the standard Ctrl+F. It should narrow the list to the songs that match, and Escape should show them all again.

Today MainMenu fills the 编辑 menu from ListCommands::FillMenu. It does this once at construction, and it clears and refills the menu on every aboutToShow, so the entries follow the selected song. A Find entry added only once at construction would vanish the first time the menu opens. So I build the fill step as one lambda: it clears the menu, calls FillMenu, adds a separator, then adds 查找 with QKeySequence::Find. I connect it to aboutToShow and also call it once. The initial call matters because the shortcut only works once the action exists. The find behaviour itself belongs to the window that owns the list, so the menu just takes a std::function<void()> before HelpCommands. The header declaration and the call site must change to match. The lambda captures find by value, because the reference would dangle after construction.

The test listing the menu text needs "- 查找|Ctrl+F" after 下移. A new test should pin down several things. Ctrl+F shows and focuses the box. Typing narrows the list by name, artist or lyric. Ctrl+Up acts on the song as shown in the narrowed list. Escape shows the full list again and leaves the box hidden and empty.